The two point benchmarks, the fixed-rate one at the found rate and the critical-point one, each repeat the same scaffolding. Each builds a worker pool and one workspace per thread, fills in a task at P with seed 1 and the sum-product parameters, and counts decoded blocks to report a blocks-per-second rate. Because this is written out twice, any fix to the timing harness has to be made twice and the two can drift. I want the shared setup and timing written once. Each benchmark should only state what it runs and which extra counters it reports, with the measured numbers unchanged.

Today BM_FixedAtFoundRate and BM_CriticalPoint each read the block count from state.range(0) and the thread count from state.range(1). Each builds a WorkerPool and a vector of BlockWorkspace through the small workspaces helper, then a SoloCollective. Each fills in a task with p = P, blocks, seed = 1 and minsum = spa_params(). Inside the benchmark loop, each sums r.counts.blocks into done and then reports blocks_per_s as a kIsRate counter. The only differences are the task type (PointTask or CriticalTask), which runner they call (run_point on one code taken from FOUND_STEP, or run_critical_point on the whole code set), and the per-iteration counters: fer for one, probes_per_block and iterations_per_block for the other.

So the duplication has two parts: building the task and the timing harness. For the task, PointTask and CriticalTask seem to share the fields p, blocks, seed and minsum. I plan a small template over the task type that returns a filled task, so each benchmark writes one line. I use a template rather than a shared base struct because I don't want to touch the task types in other files. I still need to check that both types really have those four fields with compatible types.

For the timing, I want a template that takes the benchmark state and a callable. It builds the pool, the per-thread workspaces and the solo collective. It calls the callable once per iteration with (pool, workspaces, group, threads), adds up what the callable returns, and sets blocks_per_s at the end. The callable returns the number of blocks it decoded and sets any extra counters itself through the captured state. I considered passing a result object back and extracting counts generically. But the two result types differ (PointResult and CriticalResult), and the extra counters differ too, so a lambda that returns the block count keeps the helper small. The callable takes a Collective& instead of SoloCollective& so the helper doesn't hard-code the group type into each benchmark. That assumes SoloCollective derives from Collective and that run_point and run_critical_point accept a Collective&. I believe both are true, but I'll check.

The workspaces helper goes away because its body moves into the timing helper, as a loop that builds each workspace from shipped().mother. I also drop the local Shipped& alias and call shipped() directly. This is fine if shipped() returns a reference to a lazily built static, which it probably does. In the critical lambda, shipped() is then called once per iteration. That cost is tiny next to decoding thousands of blocks, and the fixed-rate benchmark still resolves its code once, outside the timed loop.

The edge cases stay as they are. The fer, probes_per_block and iterations_per_block divisions still divide by r.counts.blocks, which is positive for every registered Args. Setup still happens outside the for (auto _ : state) loop, so timing covers the same work as before. The order of work within an iteration changes from run, add blocks, set counters to run, set counters, add blocks. The BENCHMARK registrations and their Args stay the same.

No test covers benchmarks directly. The check is that both benchmarks build, still register with the same arguments, and still report blocks_per_s plus their own counters with the same values for a fixed seed. A quick run with a short min time should confirm the counters appear with the expected names.